Today the result output and the printed report always fit every sample of a recording. A user who wants to analyse only part of a run, for example to skip the start-up or the end, cannot do so. The user should be able to choose a time range, have the fit, formulas and fit quality come from that range alone, and see the range named in the result.

Right now PrepareResultOutput takes only the record and the FitResults. It refits the record by its kind and builds the ReportTexts and the FitQuality from all samples. Nothing in ResultOutput or ReportTexts can say that a sub-range was used. I want to add an optional FitRange parameter that defaults to nullopt, so existing callers keep working unchanged. When a range is given and RangeApplies(record) allows it, the function cuts the record to the range with CutToRange and recurses with no range. It then sets rangeText from FitRangeText and stores the range in ResultOutput. This reuses the whole existing path instead of threading the range through each kind's fit.

A range holding too few samples should fail the fit like any short record. Collision is handled apart: RunAnalysis drops the range for Momentum, so that kind fits all samples as before. The header comments need to say that rangeText is empty and range is nothing when every sample is taken. They also need to say the formulas and quality come from the range alone. PrepareReportContent and the Analyse* functions other than AnalyseMomentum take the same optional range. Tests should check that fits differ with a range, that rangeText is filled only then, that a short range fails, and that a kind outside RangeApplies ignores the range.